When GetBinaryFileFromByte or writeInforToBinaryFile writes to a file that already exists, the old bytes past the end of the new content are kept. If an older, longer file or text was there, its tail is left behind. For the information file, that tail is read back as part of the new text. Writing should replace the file's whole content, and a failed write should be reported the same way as now.

Both functions currently open the target with QFile in ReadWrite mode, write from the first byte, and flush. ReadWrite does not truncate, so the file keeps its old length whenever the new content is shorter. For writeInforToBinaryFile this corrupts the result. getInforFromBinaryFile reads up to 120 characters back, so stale characters from a previous, longer text come back appended to the new one. The header comments describe the non-shortening as intended, so they and the comments in the class declaration have to change with the behaviour.

I could add QIODevice::Truncate or resize the file after writing. Instead I'll use QSaveFile with WriteOnly and commit(). The content then replaces the file as a whole, and a write that fails partway does not leave a half-written file where the old one was. On failure I take the error text with fileErrorText before calling cancelWriting(), so the message still describes the real fault. That probably means fileErrorText has to accept a QSaveFile, or a QFileDevice in general, which still needs a look. The overflow path in writeInforToBinaryFile still returns before anything is written.

A test should write a long text and then a shorter one, and check that the file size equals the new content and that reading back gives only the short text. It should do the same for GetBinaryFileFromByte with byte arrays. A failing target, such as an unwritable directory, should still go through the existing error path and leave any previous file untouched.